Writes to the settings store fail without anyone noticing. A statement can fail because another program holds the lock, because the file is closed, or because an option's row does not exist, and the value is simply lost. Callers that change stored state need to find out that a write failed and why. A brief lock held by another window or tool should be waited out instead of failing at once.

Today `Database::open` sets no busy timeout, so any statement that meets another connection's lock fails at once with SQLITE_BUSY. `execute` returns false when the connection is closed or when `sqlite3_exec` fails, and drops SQLite's message. `setOption` runs an UPDATE that matches no row when the key is missing, and it still reports success. Callers that run many statements, such as seeding a new file, get no practical way to tell whether all of them worked. I plan to set `sqlite3_busy_timeout` with a named constant right after open succeeds. I will keep a running count of failed writes and the last error text on the connection, so a caller can check once after a whole batch and does not have to test every return value. In `execute` I move `finishResult` ahead of the closed check, so it runs on both paths. A closed connection then counts as a failure and gets its own message.

For `setOption` I use `sqlite3_changes` after a successful execute. Zero changed rows becomes a counted failure that names the key. The header comment, which says failures are silent by design, needs rewriting. A test should pin down three things: a missing key makes `setOption` return false and raises `failedWrites`, a closed connection makes `execute` fail with a message, and `lastError` stays empty when nothing has failed.